A PSD file whose resolution resource gives a tiny but positive value, such as 0.5 dpi, is currently taken at its word. The image then gets an absurd physical size, a few pixels spanning metres. Such a resolution should count as unstated, as it does for every other format. The image should then take its plain pixel size, and a test should cover this.

The PSD reader in Image::fromPSDData reads the resolution from the file. It accepts it when both axes are greater than zero and finite. So a file claiming 0.5 dpi passes, and its 3×2 pixel image gets a size of two inches per pixel. The comment in the test says other formats already treat anything below 1 dpi as no stated resolution. The PSD path is the odd one out. The fix is to raise the lower bound to x >= 1.0 and y >= 1.0 and keep the finiteness check. I will not clamp the value instead, because an absurd value means the file has no real resolution, not a low one. Exactly 1 dpi still counts as stated.

In the merged-image test I copy the RGB fixture, set its dpi to 0.5, and add a case. It expects QSizeF(3, 2), which is the size the packed RGB case with no stated resolution yields. It also expects that pixel (2,1) is still the fixture's colour. This pins down both the fallback size and that decoding is unaffected.